At the depth limit, the search places the stone on its position, rescans, and takes the stone back, which is wasted work on the hottest path. We want a cheaper way to evaluate a leaf. It must report the five and both colours' severities exactly as placing the stone would. It must also leave the position exactly as it was, so that leaf scores and the rescan reference bench still agree.

The random-play test walks lines of placing and taking back stones. After each Place it checks the board, MakesFive and the scan agreement. Now the position gains TryLeaf, which answers a leaf's questions without keeping the move. This test is the natural place to pin it down. Before every Place I call TryLeaf with the same square and colour. Then I assert that the board cells are unchanged from the copy just pushed, because TryLeaf must leave the position as it found it. Any derived state beyond the board would need the same check, but the cells are what the test can compare cheaply.

After Place, TryLeaf's return value must equal the computed five. When there is no five, the two severities it reported must equal Severity(BLACK) and Severity(WHITE) on the placed position. On a five the severities are unspecified, so I don't compare them. I start them at -1 so that an unwritten output fails the check. The later ExpectSameAsScan still checks that the incremental state stays consistent after the try. I also update the test's comment to say what it now covers.